The settings window is missing a few things a user expects. There is no option to open web addresses with IE, so the setting cannot be turned on from the dialog or saved. The colour preview has no caption, so it is not clear what the swatch is. In group management, the summary ("共有组 N个  X 组共有 M 个记录") appears only as the window's title, where it is easy to miss. It should be a visible line inside the frame and change to match the group selected in the list. The title should simply read 组管理.

The settings test already covers the check boxes on the properties page and the keys they write to the TOLV section. One box is missing: a check box labelled 用IE打开网址 that chooses IE, rather than the default browser, for opening addresses. It belongs in the OptionBox set next to TopMost. Its key is ie, and checking it should store "1", the same way windows is written. The rig's INI has no ie key, so the box has to start unchecked. The test should confirm that, click the box, wait for the check, and after the dialog closes expect TOLV ie to be "1". Other tests now count visits through DefaultBrowserVisits, which suggests the stubs tell the default browser apart from a named one. That is worth a look when I wire up the launch path, but this test only covers the setting itself.

The colour preview is shown when CustomColour is ticked, but it carries no text. I want the preview control, kPreviewId, to read 预览RGB色 and to be visible in custom-colour mode. The assertions belong right after the green box appears and the theme control is confirmed hidden. At that point the custom-colour controls are on screen and nothing has been typed yet.

Group management currently puts its summary in the caption. That is why the test finds the dialog by waiting for a window titled "共有组 2个  A 组共有 0 个记录". That is awkward for two reasons. The dialog's identity depends on its data, and a user reads captions much less than the body of the frame. I'll give the frame the fixed title 组管理 and add a static summary line, kGroupSummaryId. Both tests that open this dialog should then wait for 组管理 and read the summary from the control: the one here, and the end-to-end test that expects "共有组 4个  A 组共有 1 个记录".

The summary has to follow the selection, or it is just a fixed caption moved elsewhere. In the rig, group A has no records and B has one (1=C:\b.exe). Clicking the second list line should therefore change the text to "共有组 2个  B 组共有 1 个记录". I'll wait for that with the usual 3000 ms limit, because the update arrives through the list's selection notification. The test should also check IsWindowVisible on the summary, so that a control that exists but is hidden does not pass.

Clicking a list item right after the dialog opens can fail if the dialog is not in front. ClickItem and DoubleClickItem therefore need to bring the dialog forward first, as Click already does. I'll split that step out as BringForward so all three share it. The screenshot stays after the selection change, so it captures the summary line in the frame.